The JPEG export benchmark calls a JPEG-only writer that returns a bool, but picture writing is being unified so that every format goes through one table-driven writer that reports an errno. The benchmark has to keep building and keep measuring JPEG export the same way.

Right now the JpegExport benchmark includes imageio/JpegExport.h. On every iteration it calls WriteJpegFile(path, picture) on a 2048 picture written to a temp .jpg named after the pid, and it skips with "the export failed" whenever that call returns false. The writer is becoming one function for all formats, declared in imageio/PictureWrite.h: WritePictureFile takes the picture and a PictureFormat and returns 0 or an errno. So the bool-returning JPEG call has to go.

I look up the JPEG format once, before the loop, with FindPictureFormat(PictureFormatId::Jpeg). That keeps the lookup out of the timed work. Failure becomes a nonzero return instead of false, and the error message and the cleanup of the temp file stay the same. I don't pick the format from the .jpg extension: the writer takes the format explicitly and ignores the name. The benchmark needs no test of its own. The existing tests of the writer already cover JPEG output and the atomic failure, where a missing directory gives ENOENT.